When a dump conversion fails, the message the user sees says only "Can't open file" or "Can't open file SONVAR.bin", with no reason and, for the document, no file name. On top of that, a disk that fills up while the image is appended can leave a partial image at the end of SONVAR.bak. Every failure message should name the file and give the system's reason, in English or French. A full disk should leave the archive holding whole images only, and the document as it was. On success, the caller should learn how many surveys went into which document.

Today ConvertDump opens SONVAR.bin with a plain QFile, appends to SONVAR.bak through a QFile opened in Append mode, and writes the document through a QSaveFile. The messages come from dumpmessages. cantOpen gets only the file name, and cantCreateDocument gets nothing but the language, so the texts are fixed strings like "Can't open file". If archive.write or flush fails partway, the bytes already written stay in the archive. That breaks the promise that the archive keeps every image received, each one whole.

The conversion code moves to the shared file helpers in common/safefile.h. The archive becomes an AppendOnlyFile that cuts a failed append back to its earlier length. The document is written beside itself and renamed over the old one, as before. cantOpen gains a reason argument, filled from image.errorString() or archive.reason(). cantCreateDocument gains the path, a reason and a folderRefused flag. When the temporary file beside the document can't be created, the message explains that no new file can be created in that folder and gives the absolute folder path, which is what the user actually needs to fix. I'm adding a written callback to DumpReport that takes the survey count and the document path. It fires only after a successful run, after the final progress(1).

I could keep QSaveFile and just pass errorString() along. But it can't truncate the archive, and it can't tell a folder refusal apart from other failures. Having the helper report the stage and the reason lets me test a disk that fills up. A fault hook, SetFileWriteFault, decides on an errno for each stage and target, so the test doesn't need a real full disk.

Edge cases need care. The reason strings are the system's own and stay in English even in French mode ("No such file or directory", "Is a directory"). The tests therefore expect English reasons after French framing. The French texts need a space before the colon, and the folder message is built with arg() on the native path. The test substitutes QDir::currentPath() for %1, so the absolute path must match. If the archive is full, archived is 0: the cut-back leaves SONVAR.bak empty. If the document is full at the sync, the archive keeps all 0xBE bytes, the document still holds the older text, and the message names out.VEK.

Other code needs a look. Callers of cantOpen and cantCreateDocument must pass the new arguments. The header comment on the CantCreateDocument enum should mention the file and the reason. The preferences test in the languages tests now expects a second reason line ("Cannot create the folder ..."), so the shared helper change reaches there too.

The test should pin down several things. The success rows must report written equal to {2} for two_surveys.bin and {1} for truncated.bin. Each failure row must give its exact multi-line text, in both languages. It must also produce exactly one non-warning message, leave the document unchanged, and leave the archive at the expected prefix. There must be two new rows: "archive full", which fails at the write stage with ENOSPC, and "document full", which fails at the sync stage. After every failure, no hidden temporary file may be left in the working directory, since a leaked temporary file would mean the cleanup failed. The fault hook has to be cleared right after ConvertDump, before any QVERIFY can return early, so it doesn't leak into later tests.